The "Žodžių sąrašas / paieška" (F6) and "Žodyno papildymas / redagavimas" (F7) menu items are greyed out, so there is no way to browse the dictionary or add an entry to it. These commands should work, and should start from the word selected in the English text. The user dictionary also needs to persist: entries added during a session should be kept for the next run, and it should be loaded again at startup. On exit the main dictionary is saved, but the user dictionary is saved too when it has changed. If a save fails, the program stays open.

Right now `Pabaiga` sets `VartotojoRezimas` to 0 and saves the main dictionary in its own try/catch, showing an error built from `PagrindinioZodynoKelias()`. Nothing ever saves the user dictionary. Both dictionary menu actions are created disabled and have no slots. Separate work elsewhere brings in a dictionary browser (`TForm3`), shared save helpers in `app/zodynu_failai.h` and a `PapildytiVartotojoZodyna` routine that opens the entry editor. This file only needs to connect to them.

I'll rewrite `Pabaiga` to use the helper `IssaugotiPagrindini` instead of duplicating the try/catch. When that returns false I return early, so the window stays open and the user sees the error instead of losing data. After that, if `VartotojoPakeistas` is set, I save the user dictionary to `VartotojoZodynoVieta(zodynai)` and handle failure the same way. `close()` only runs when every save it attempts succeeds. The path helper on the form is no longer needed because the shared code builds the path.

Both new commands need the English editor's selection as Windows-1257, so I'll add a small `PazymetasAngluTekstas` that runs `ICp1257` on `selectedText()`. `ZodziuSarasas` opens `TForm3` through `dialogai_->Rodyti`, which keeps it testable with fake dialogs. `ZodynoPapildymas` calls `PapildytiVartotojoZodyna`, and the translation dialog reuses that same routine. I also need to enable the F6 and F7 actions and register them. Tests should check that `Pabaiga` does not close when a save fails, that it saves the user dictionary only when it has changed, and that the selected text reaches both windows, including when nothing is selected.